During a tick, keys the player types are held and delivered once the tick ends. If one of those keys opens a modal box (a message or an input box), the keys typed after it do not go to the box. They wait until the box is closed and then reach the game window. A player who types ahead expects those keystrokes to answer or fill the box that has just appeared, as the game's boxes behave in their own event loop. Held keys should go on to the box that opens, in the order they were typed.

Today `release()` walks `m_held` by index and calls `sendEvent` for each item whose receiver still exists, until a tick starts. When one delivery opens a modal box, that `sendEvent` does not return until the box closes. The remaining held events sit in the vector meanwhile and are sent to their original receivers afterwards. That is the wrong target and the wrong time. Because the loop indexes into a container that can change under it, a tick starting mid-delivery also needs `erase_if` cleanup to keep the rest in order.

I plan to react to `QEvent::WindowBlocked`. The game's boxes are application-modal, so whatever window gets blocked, the held input was meant for a window the box now blocks. When that event passes through the filter and something is held, I take `QGuiApplication::modalWindow()`, swap out `m_held`, and post the key presses and releases to the box. Posting rather than sending lets the box handle them through its own loop, in their original order. Mouse events are dropped, because their positions belong to another window. Items whose receiver has gone are dropped too. Since the swap empties the queue, the `WindowBlocked` events for other blocked windows do nothing.

For this to work, `release()` has to take items from the front and re-check `m_held` and `m_holding` on each pass, so it copes with the queue being emptied during a nested box. The `erase_if` branch then goes away, and the held container probably needs to become a deque in the header. The existing test expecting a wrong press and then F1 to be handled in order by the game no longer fits, so I drop it. The test helper needs to open real modal boxes and note the keys they receive. A new test should show that keys typed behind the box-opening one reach the box, in order, and not the game window.